The X-Rite simulated libraries (i1Studio, i1Pro, Eye-One) each repeat the same wiring. Each one builds its simulated instrument from its default JSON, builds its option instrument from its rules and hooks it to instrument changes, and defines its own null-safe text conversion and its own export macro. Only the data really differs: the defaults, the option and mode rules, and, for the i1Studio, an extra reaction to instrument changes. Adding a family or fixing the wiring means editing every copy, and the copies can drift apart. Each library should state only its own data, and the shared X-Rite code should do the rest.

Today each family file keeps `kDefaults`, `kRules` and a `text_of` helper in an anonymous namespace. Each also defines `family_instrument()` as a function-local static built from `QJsonDocument::fromJson(kDefaults)`, and defines `sim_xrite::family_options()` as a static `option_instrument` built from `kRules`. That function calls the public `follow_instrument` once, passing `follow_change` for the i1Studio and nothing for the other two. Each file also defines `SIM_EXPORT` as `extern "C"` itself. These function bodies are the same in every file apart from that one argument, so the duplication is in code, not data.

My plan is to turn the per-family part into declarations the shared code reads. The shared header will declare `extern const family_rules kFamilyRules` and `extern const ...change_listener kFamilyChangeListener`. `family_options()` then gets a single definition in the shared source. `follow_instrument` loses its `more` parameter, becomes internal to that source, and calls `kFamilyChangeListener` when it is set. The i1Studio sets it to `follow_change`. The i1Pro and Eye-One leave it empty, which matches their current null argument. `text_of` becomes an inline function in the header. An alternative is a registration call or a template parameter per family. But each library is its own shared object with exactly one family, so a link-time "each library defines this" contract is simpler and needs no runtime setup. For the same reason, the defaults become a plainly named `kFamilyDefaults` outside the anonymous namespace. Building the instrument from it probably moves to shared instrument code as well, and that still needs checking and finishing. Where `SIM_EXPORT` moves to also needs a look, since every file drops its local definition.

There is a linkage trap. A namespace-scope `const` object has internal linkage unless an earlier `extern` declaration is visible. `kFamilyRules` and `kFamilyChangeListener` get external linkage from the header's declarations. `kFamilyDefaults` at global scope needs a matching `extern` declaration in whatever header the shared instrument code uses, or the link fails. In the Eye-One file the rules and defaults have to leave the anonymous namespace for the same reason.

Initialization order also matters. `kFamilyRules` and the i1Studio's listener are probably initialized dynamically in the family's translation unit. The shared code reads `kFamilyRules` only inside a function-local static on first use, and the listener only when the instrument changes. That is fine as long as nothing calls `family_options()` or `family_instrument()` during static initialization of another unit, and I should check that nothing does. The order inside the listener stays the same: the options reset first, then the family's listener runs.

Tests should confirm that behaviour did not change. For each family, resetting the attached instrument should bring the options back to their rule defaults. Only the i1Studio should show the extra effects of `follow_change`. The defaults should be unchanged: zero devices until a test attaches one, and the same serials and version strings. `text_of(nullptr)` should still give an empty string.